When a speed test phase fails, the result page can only say "未连通". It says this whether the server could not be reached, answered with an HTTP error, stopped responding, or dropped the connection, and the advice always points at the user's own network. The page should name what actually failed, including the HTTP status when there is one. The operator should also get a short failure value that says which phase failed and how.

The account panel also needs work. It should show a bandwidth pair only when both values are real positive numbers. After repeated failed lookups, it should make the user wait before retrying and tell them so.

Today a test's end state is a PhaseReach with two bools, one per phase, saying whether that phase ever reached the server. ResultSpeedText prints "未连通" for an unreached phase. When both phases are unreached it prints "无法连接测速服务器", and UnreachedText gives the matching notice. So every other way a phase can fail looks like a measured rate or like a missing connection. The cause is that only reach is passed up. The engine probably knows more, since Measure.h presumably defines the PhaseFailure values (PhaseMeasured and the failure causes).

I'll replace the bools with a PhaseOutcome holding a failure kind and an HTTP status, and a TestOutcome pairing the two phases. More bools would be wrong because the causes exclude each other, and the status only makes sense next to an HTTP error. I'll use the engine's enum directly instead of copying it, so the header includes Measure.h. Default member initializers make {} mean "both measured", so the defaulted ResultSpeedText argument still reads naturally. Failed() gives callers one question to ask.

The texts live in the logic file as one table per cause: the word that replaces the rate, the whole-page sentence and its advice, the per-phase notice, and the failureValue token. The whole page collapses to one sentence only when both phases failed alike, meaning the same cause and the same status. A 404 paired with a 503, or an HTTP error paired with a cut, is shown per phase and joined by "；". An HTTP answer with no usable status (below 100) omits the number and gives plain "http". FailureValue joins its parts with ",", or returns "" when both phases measured. Every call site that built a PhaseReach or called UnreachedText still needs a look and must switch over.

On the account side I'll add IsBandwidth. It accepts a whole decimal number above 0 and finite, with surrounding blanks allowed. AccountBandwidthText then shows " - " unless both values pass. I'll also add RetryWaitText for the pause that UIFrame starts after LookupsBeforeAPause failures; an address change resets the count. The tests should pin down every mixed and alike case: the texts, the values, Failed() agreeing with a non-empty value, and bandwidth strings that are zero, negative, fractional or not numbers.